The tracker has no in-program help and no song list. Users have to guess which keys do what, and they cannot browse songs from inside the editor. The note keys also follow only a German layout or a US layout with y and z swapped, so other keyboards put notes in odd places. Beyond that, the status line can stay stale. It can name a state the editor is no longer in, and an old message can linger after later keypresses. We want a help page and a song list that take over input while open, note entry by physical key position, and a status line that always tells the truth.

Today UpdateStep bumps redrawCounter, reads the wheel, and ticks the player while playing. It then always runs the mute, follow and layout switches, followed by the editor. SwitchLayout flips usLayout between 0 and 1 and sets keyboardLayout to "US" or "DE" inline. Nothing sits in front of the per-update switches that could claim the input, and nothing checks statusText once the update ends. A message from an earlier update, or "Editing..." when the editor has fallen back to standby, therefore just stays on screen.

I put an overlay pass after the player tick, so a song keeps playing under the help page or the song list. If the overlay consumes the update, I still refresh patternBase and return early, and the overlay keys do not leak into mutes, layout or editing. The layout toggle moves into a shared step function, because there is now a third key-position mode with usLayout defaulting to 2 and keyboardLayout to "KEY". The cycling should live in one place and not stay inline here. I capture statusText at the very start of the update. At the end, KeepStatusTruthful can then tell a message set this update apart from a leftover, and correct a text that names another state.

Tests should check that an open overlay blocks the layout switch and editing while playback still ticks. The layout button should cycle through all three modes. After typing a space during name entry, the status should read "Standby...". The screen tests need updating for "Layout KEY" and the help hint.